The report query guard measures one text but parses another. Its bounds on tokens, chains and list items are counted on the query as the user wrote it, with a hand-rolled scan, while the parser receives a rewritten text produced by a second scan with its own quoting rules. The two can disagree about where quotes and placeholders are. Deep nesting is refused only as a long chain, and chains of casts, UNIONs or JOINs are not reliably counted. I want the bounds applied to exactly the text the parser sees, nesting beyond 100 refused by depth, and templates joining ILIKE patterns with ESCAPE still accepted on both grammars.

Today judgeTree calls shallowQuery on the raw sql, then hands forGrammar(sql, grammar) to read, which converts it to UTF-8 and parses it. forGrammar walks the text once, renumbering each "?" as "$1", "$2" and, for SQLite, turning backtick and square-bracket names into double-quoted ones. shallowQuery walks the same raw text a second time with different rules: it opens a level on "[" and treats backticks as quotes, and its list of clause words and operator marks is its own. Afterwards positional walks the parser's deparsed text, or for SQLite the rewritten text yet again, to turn "$n" back into "?" and record value positions.

So there are three scanners, and the bound checks run on a text the parser never sees. Wherever the scanners part ways on what is inside a quote, what is an operator, or where a level opens, the counts guarding the parser's recursion describe a different query. The guard exists because the parser recurses on each link, so it has to measure the parser's input. The refusal tests also want nesting refused by depth at 100, for both parentheses and CASE ... WHEN, and casts, UNION and JOIN counted against the 300 chain bound; none of that fits cleanly into the character-by-character chain counter.

My plan is to tokenize once. A single step takes the sql and the grammar and yields the token stream, the rewritten text as the bytes the parser will get, and the number of "?" values. It may also refuse early. The bounds are then checked over those tokens, and read takes the bytes directly instead of converting a QString. Patching shallowQuery to mimic forGrammar's quoting would keep two scanners that can drift apart again, which is the defect itself. positional gives way to one positional pass over the deparsed PostgreSQL text, beside the tokenizer, so quote handling lives in a single place.

Edge cases shape the control flow. The tokenizer may fail to make sense of the text, for example an unterminated quote. I carry that as a tokenizer error instead of refusing at once and treat it like a parse error. SQLite then falls back to the original text, and PostgreSQL refuses with Reason::Syntax and the message. When the tokenizer has failed, the bounds check must be skipped, since its tokens are incomplete. For SQLite the values are now simply 0 through values−1 in order. That matches what positional yielded, because forGrammar numbered the marks in the order they appeared, and it removes a re-scan. For PostgreSQL the deparsed text can reorder or repeat parameters, so positions still come from "$n" in the deparsed output.

shallowQuery's old body goes. Whatever remains in that file should probably defer to the shared tokens so no second scanner survives, and that still needs a look along with any other callers. The judge file also gains number-place checks, which are separate from this but share the refusal tests.

Tests should pin the new depth refusals at 100 for parentheses and CASE, and the chain refusals at 300 for nested additions, repeated "::text" casts, 302 UNIONed selects and 301 JOINs. List items should still refuse at 1000. An ILIKE pattern joined from "?" with an ESCAPE clause has to be taken on both grammars. Syntax errors caught while tokenizing should still fall back for SQLite and refuse for PostgreSQL.